When the C library's locale is the user's own, the core's number texts go wrong. With German settings (decimal comma), 1200.5 plus 10 % tax shows 1320.00 instead of 1320.55, because printing writes a comma and reading stops at the dot. Locales that write their own digits (Arabic, Persian, Bengali) show numbers that do not read back as what was typed. A percentage stored under one region, such as "12.345%", loses its value after the user switches region. Every shown number should keep its value whatever the process locale or region is.

The tips calculator's `denoise` prints the value with `snprintf("%.9f")` and reads it back with `strtod`. Both follow the process's C locale. Under de_DE.UTF-8 the printout is "1320,550000000", and `strtod` stops at a dot rather than at the comma. A typed "1200.5" then reads as 1200, which is the 1320.00 a German user sees. `rawNumberText` has a related weakness. It strips the formatter's grouping separator and swaps the decimal separator by hand, but it never maps digits. An Arabic "١٢٫٥" therefore reaches `leadingNumber` unread and becomes 0. The Price screen probably has the same weakness, because its fields start at the locale's zero.

The root cause is that the core reads and writes numbers through locale-sensitive C calls, and it treats "localized" as "different separators only". I don't want to call `setlocale` back to "C" around these calls. That changes state for the whole process, can race with other threads, and would also affect UI text that should stay localized. Instead, the common number helpers (`formatFixed`, `leadingNumber`, a zero-padded and hex-padded integer writer, a strict whole-number reader) should be locale-independent by construction. Conversion between shown text and plain ASCII text should go through a single pair of functions, `getPlainNumber` and `getLocalTypedNumber`, which handle both separators and native digits. With that in place, `denoise` becomes `leadingNumber(formatFixed(value, 9))`, and `rawNumberText` becomes a thin wrapper around `getPlainNumber`.

Stored values need their own function. Today the tips screen stores the shown text, for example "12.345%" under en_US. I want a function that reinterprets that text in the region where it was stored and re-renders it in the current one. When the origin region is unknown (an empty string), the text should stay as it is rather than be guessed at.

Several edge cases matter here. Fixed formatting must still round the way printf does: 0.5 with no decimals gives "0", and 0.7+0.1 at 9 places gives "0.800000000". Negative zero prints as "-0" in the plain 16-significant-digit form. That form must never use an exponent, so 1e21 comes out as all its digits and 1e-05 as "0.00001". The zero-padded integer writer has to handle `long long` min without overflow. The whole-number reader must reject a leading space, a "+", "1.0", "1,", and values beyond the type's range. In Arabic, a locale zero followed by a typed ASCII digit must read as "02". The tips screen also has to handle a value beyond the double range, which shows as "-". That should read back as infinity so that everything computed from it shows "-" too.

Tests for this need to run under a real non-C process locale. I'll add a scoped guard in a test `ProcessLocale.hpp` that sets the locale and restores it afterwards. Tests should assert that the guard is active, with a message pointing at `scripts/install-deps.sh`, so that a missing de_DE.UTF-8 shows up as a clear failure rather than a silent pass.

In this test file, I want to pin down several things with the German process locale active: the currency and fixed texts, the padded integers, and the whole-number reader with its rejects. The plain-digit cases and the significant-digit rounding (1760.0000000000002 to 1760) should be covered too. Round trips of typed and formatted numbers should be checked across en_US, de_DE, ar_EG, fa_IR and bn_BD. Finally, the relocalization table should cover en→de, de→en and the Arabic cases. The tips and price tests will separately cover the screen-level results.